The long-note benchmark times the pieces: reading the file, decoding it, setting the text, finding in one long line. It never says whether a 10 MB note feels right to the person who opens it. I want it to report, for a note of lines and for one long line, with word wrap on and off: how soon the first page paints, when the editor goes quiet, how much memory the open editor holds, and how slow typing at the end gets while drafts are written. Each figure should be compared against a stated goal, and there should be a way to run only this part.

Today the benchmark writes the base text as note 1 of group Default. It then times bare steps against each other, such as QFile with QString::fromUtf8 and QTextDocument::setPlainText, and ends with the one-line search in oneLineNote. None of this opens a NoteEditor the way the main window does now, with the file's raw bytes in EditorRequest::fileBytes, which the editor decodes and loads by parts. Nothing measures memory, and nothing measures how keys feel while a draft is read and written. So the numbers that decide whether a 10 MB note is usable are missing.

I will add a measure that builds the request as the main window does, using readNoteFile into request.fileBytes, and moves it into the editor. It turns drafts on with keepDrafts into a Drafts folder under the temporary directory, shows the editor, and finds the body, a QPlainTextEdit named RichEdit1. The first page is timed until untilPainted on its viewport. Idle is harder, because the load goes on by timers. I pump processEvents with short sleeps and count the loop as busy while the document is not yet whole, or while a single pump takes over 1 ms. The loop is idle once 100 ms pass with no busy pump, and the moment it was last busy is the figure. The whole-text test is characterCount() > length, since characterCount counts one character more than the plain text.

For memory, I read VmRSS from /proc/self/status and call malloc_trim(0) before each round, so every round starts as a program that has not opened such a note. The figure is resident growth above the closed state, compared against four times the note file's size on disk. This ties the bench to Linux and glibc. That is acceptable for a benchmark, but it is worth a comment at the top.

For typing, I send Ctrl+End and then an "x" due every 30 ms for DraftIntervalMs plus 1500 ms, so at least one draft falls inside the typing. I send the key events directly and measure each key from when it was due, not when it was sent. A key that waits behind a busy event loop then shows that delay. The figures are the slowest key against 16 ms, with the median beside it. After typing, bodyText must be the original length plus one character per key. If not, the line says TEXT NOT WHOLE, which catches a load that drops or duplicates parts.

I run each configuration twice. The first page, idle and memory take the best of the two rounds, to damp noise, but the slowest key takes the worst, since one stall is what the user feels. The cases are wrap on and off, for a note of lines and for the same text with newlines replaced by spaces. I write both notes with a NoteIndex and reload the notebook, and I need storeformats.h for that. To find what is slow, BENCH_STEPS prints memory and time after the read, the paint and the idle, then memory again after a trim, and every key over 10 ms. BENCH_NO_DRAFTS types without drafts, to separate their cost.

A --goal argument runs only this part right after note 1 is written. Without it, the full run ends with this part after oneLineNote. The editor is destroyed and events are processed between rounds. The editor's destructor already waits for the draft worker, so a round cannot leak into the next.